When two fingers in the precise dual-touch path merge into one peak on an axis and one of them rests while the other moves, the moving finger is placed from the merged peak using a single learnt amplitude share for the resting track. That share is a blend of what was seen on X and on Y. A finger can read much stronger on one axis than on the other, for example when it sits between two electrodes on one. The passing finger then lands in the wrong place on the merged axis. It should be placed using the share actually observed on that axis.

Right now MotionPairing keeps one scalar, shareA_, which is track A's fraction of the combined amplitude. In Process, while the fingers are apart and not crossed, it learns from the mean of shareX and shareY, flipped if the pairing is swapped. OnOneLine learns from shareF on whichever axis is still split. HoldStill then uses that single value to place the moving finger: moving = peak + (peak - held) * share / (1 - share). If the resting finger reads equal to the other on X but three times as strong on Y, the averaged share is too high for X. The X placement gets pushed past where the finger really is. The cause is that the amplitude ratio depends on the axis, and averaging the two throws that away.

My fix is to make shareA_ a two-element array, one entry per axis, both starting at 0.5. LearnShare takes an axis index, so each axis has its own smoothed value with the same kShareKeep and the same clamp to 0.2–0.8. In Process I feed shareX to axis 0 and shareY to axis 1, each flipped for swapped. In OnOneLine the measured shareF comes from the axis that is not merged, so it goes to index mergedX ? 1 : 0. HoldStill already receives the axis, so it reads shareA_[axis]. I considered keeping the scalar and correcting it by some ratio between the axes. That would need an axis ratio that I have no stable source for, so a per-axis learnt value is simpler and matches the data. The header comment and declaration change along with it.

A test should pin the asymmetric case. Feed equal amplitudes on X and a 3:1 ratio on Y, then let the second finger pass through the resting one's column so that X merges. Through the merged frames, output B's x should track the true position within a small tolerance, which the averaged share would miss.